The program's command line can export a drawing, write a summary, or print the help and the version, all without a window. It cannot say where an exercise's best answer lies. To know at which positions of the two displacement bars the exercise's curve comes closest to its target point, someone has to open the window and try by hand. I want `--soluzione ESERCIZIO` to print that answer in one line: horizontal H, vertical V, distance D. It should run without a display, like export does, and use clear exit statuses so it can be scripted.

Today parseCommandLine registers help, version, `--export`, `--size`, `--riepilogo` and `--consegna`. When parsing fails it reports an unknown option first. If the last argument is `--riepilogo` or `--consegna`, it says that option needs a value. Otherwise it falls back to blaming `--export` and `--size`. summaryCommand refuses `--export` and `--size` next to `--riepilogo`. needsNoWindow decides before Qt starts which tasks run offscreen: Export, Summary, Help, Version, and Wrong when no Qt options are present. None of this knows about a solution request, so I am adding a third windowless form.

The option takes the exercise as its value, `--soluzione ESERCIZIO`. I am not making it a bare flag that works on the positional exercise. The value form matches how `--riepilogo` carries its file, and it lets me reject a stray positional argument outright instead of guessing which one is meant. After parsing, the solution branch sets a new Task::Solution with command.exercise taken from the option. It refuses any of these with "un esercizio solo e nient'altro": the option given more than once, any positional exercise, `--export` or `--size`. An empty value gets "vuole l'esercizio".

The branch goes after the existing check that `--consegna` is only valid with `--riepilogo`, so `--consegna` next to `--soluzione` is already refused there. On the summary side, summaryCommand must also reject `--soluzione`, and its message should name all three incompatible options. When parsing fails because `--soluzione` is the last argument with nothing after it, the generic "--export e --size vogliono un valore" would mislead. So I add a specific branch for that case with the same "vuole l'esercizio" text. While touching those checks I use constLast to make the read-only intent explicit.

needsNoWindow must list Task::Solution, or the program would ask for a display it does not need. The condition is getting long, so a local alias for the task enum keeps it readable. The help text gets a usage line, a description of the option and its output, and the exit statuses. It returns 0 when the line is written. It returns 1 when the exercise cannot be read, when one of its values is not acceptable, or when no curve has points. A malformed command line is still 2.

Outside this file, main needs a case for the new task that calls a printSolution taking the command and the program name. Help and version should print through a shared helper that checks that writing to standard output succeeded, since the test harness can now point standard output at a full device. The search itself lives elsewhere and probably reuses the displacement search the window uses. Its wording for bad fields should match what the plot says, so the solution and the window never disagree.

The tests should pin down these cases:
- An exercise whose every field has its own value yields status 0 and the search's line.
- A non-numeric field gives 1 with the plot's own message.
- An instant of 0 is refused with 1.
- An exercise where no bar position draws a point gives 1 and says so.
- A refused file gives 1.
- `--soluzione` with nothing after it gives 2 with "vuole l'esercizio".
- An extra positional exercise gives 2 with "un esercizio solo".

Writing to a full device should fail and not return 0.